A replayed race day cannot yet be driven or photographed from the command line. A user can show a date and save a screenshot, but cannot press a toolbar button or menu item such as GetKaisaiBtn or O1 at start. The screenshot is taken at once, not at a chosen moment of the replayed clock. It also leaves out the change window, which is a separate window.

Wanted: a `--click NAME` option, which may be repeated, and a `--screenshot-at hh:mm` option used with `--clock`. The saved picture should include the change window wherever it stands. This would let a past day be checked unattended, and let tests check it.

Today the only way to run a command such as GetKaisaiBtnClick is to call its slot directly, and the test does exactly that. The program's startup needs to look a command up by its object name instead. So TMainForm gets pressCommand(name), which searches its children by object name. It tries a QCheckBox first, and click() toggles the box's checked state the way a real click does. Then it tries any QAbstractButton with click(), then a QAction with trigger(). It returns false when nothing matches, and main can report "no button or menu item" for that and exit with status 1.

The screenshot currently comes from grabbing the main window only. THenkoForm is a separate top-level window, so grab() misses it. picture() therefore grabs the main window, then paints henko->grab() over it when the form exists and is visible. It places the form at its geometry offset from the main window and draws a thin dark border around it. The offset may be negative or fall outside the window, and the painter clips that.

main needs the new flags and their checks: `--screenshot-at` requires both `--clock` and `--screenshot`, and it takes strict hh:mm. The tests should check that pressCommand returns false for an unknown name. They should also check that the picture differs once the change window is shown. Finally, a full program run should confirm the argument errors and that the shot is taken at 09:45 replayed.